Exporting a dBASE table into a pipe (a FIFO, or standard output piped to another program) currently writes a header whose record count is only the one announced beforehand. The count can never be corrected afterwards, so readers get a table whose header lies. Writing to a pipe should succeed only when the header's count matches the records actually written. Otherwise the export should fail with a clear error and send nothing.

Right now the DbfExport constructor writes dbf_header with job_.record_count, which is the count the last extract announced. At the end, run() writes the end-of-file byte and then calls write_at at kDbfRecordCountOffset to patch in the real number of records. That works for a regular file. In a pipe, or in a file opened for appending, nothing can go back, so the patch cannot work. I rely on the new OutputFile::can_seek(), which checks that the descriptor is open, has no O_APPEND, and accepts an lseek. When it reports false I check up front. If the announced count is 0, meaning there was no earlier run, I refuse in the constructor with kUncountedIntoAPipe before writing any header, rather than emit a table claiming 0 records. At the end, with no seek, I compare records against job_.record_count and throw "Its header announced N records, not the M written" if they differ. Because that throw happens before out_.commit(), the buffered bytes are probably never flushed, and that is the behaviour I want.

The test should symlink a target to a pipe's write end. It needs three cases. A matching count of 1 must send the header plus the record and the 0x1A byte. A count of 0 must give the constructor error and send nothing. A count of 3 against 1 written must give the mismatch error and also send nothing.